HEIF checks lump text hidden in padding boxes in with data after the end of the file, labelling it "versteckte Daten am Dateiende". Padding should get its own plain "versteckte Daten" label. Text inside a second "mdat", a "moof" fragment or a track name inside "moov" goes unreported today and should be flagged too.

Today the HEIF path sets the trailer finding whenever bytes lie past the plan's tail or non-zero bytes sit in padding. The fuzzer asserts exactly that: trailer equals tail-before-size or hiddenInPadding. As a result, a "free" box holding "Hans Muster" shows as data at the end of the file, which is wrong. I want trailer to mean only bytes after the tail. Padding contents get a separate finding with the label "versteckte Daten", ordered just before the trailer label. The fuzzer then checks trailer against the tail alone and requires the padding finding whenever padding hides data. The labels ordering test needs the new field and label in the all-true case.

Some places can carry personal text without being recognised: an extra "mdat", a "traf" inside "moof", and a "name" under "moov/trak/udta". These probably should fall back to "Aufnahmeeinstellungen" rather than get a new label. Copying has to blank or zero them, so the fuzzer must also allow the ranges the fixed plan zeroes or patches and the ranges a rebuild writes. The copy test should pin down the exact labels for each of these files, and keep the all-zero "free" case reporting nothing.